On the Mine tab, logging out from the title bar's left button while the side menu's information page shows leaves the agent on that page with nobody signed in. The page is blank, and the login panel is out of reach until they work their way back to it. The same happens on coming back to the tab after being signed out. Whatever the logout request returns, if nobody is signed in, the login panel should show with its fields usable, and it should stay after returning to the tab. A refusal while a session is still stored should leave the agent where they were. Separately, when signed in, the agent's web page covers the side menu's rows when the menu opens, so the rows cannot be tapped.

Today `userLogout` removes the stored `sessionid` and calls `removeLoginSuccessView`, and nothing else happens. The content view keeps whatever offset it had, so after a logout from the information page the title stays "我的信息" at offset 0 over an empty page. `requestFailed` only raises the "提示" alert tagged `kFailureAlertTag`. `viewWillAppear` returns early when a `sessionid` is stored. Otherwise it sets the signed-out title and removes the success page, but it never brings the panel back, so a menu page that was left showing stays blank.

The rule I want is "nobody signed in", meaning the main server's `HasLogIn()` is false and no `sessionid` is stored. When that holds, the panel should show. I'll add a static `nobodySignedIn()` and a `showLoginViewWhenSignedOut()` that calls `showLoginView()` when the rule holds. The side bar might still be open when the logout returns, and then the panel's fields would sit shifted behind it. So the helper also shuts the bar with `moveAnimationWithDirection_duration(kDirectionShut, MoveAnimationDuration_)` when `sideBarShowing_` is set. I call it at the end of `userLogout`, where the session has just been removed, so only `HasLogIn` decides. I also call it after the alert in `requestFailed`. On that path a stored session keeps the current page, and with no session the panel shows under the alert. In `viewWillAppear` the early return already rules out a stored session, so checking `HasLogIn()` there before `showLoginView()` is enough. I considered showing the panel unconditionally on any logout result, but that would throw away the page for an agent whose session the server merely refused while it is still kept.

The second problem is the stacking. `loginSuccessReture` adds the page to `view()`, above everything, so when the menu opens the main view slides but the page stays put over the rows. One option is to raise the side bar above the page. But the page should move with the rest of the main view, as the other pages do. So I'll add it to `mainView_` and call `stackUnder(shadeView_)`. That keeps it above `contentView` and below the shade, and touches over the slid-aside area then go to the shade, not the page. The existing `MyQlmrVC` test that expects the page as the last child of `view()` must change. It should check that the parent is `mainView()` and that the page's index lies between `contentView()` and `shadeView()`.

For edge cases, a confirmed logout with no prior session still sends `sessionId` as null in the request body. The alert has to be dismissed with "取消" before the panel is checked. Coming back to the tab must not undo the panel, and with a kept session it must not force the panel in.

The test should loop over four cases: confirmed with "S-31" stored, refused with none, confirmed with none, and refused with the session kept. For each it checks that the only request is `q0015`, the `sessionId` sent, and the visible alert summary. It then checks the title ("Quelmara用户登录" or "我的信息") and the offset (4 × 375 or 0). When the panel shows, the bar should be shut with zero shift and a hit test at the name field should land on the field. All of this is checked before and after `comeBackToMineTab()`. A second test puts the menu on its information page with the bar shut and comes back, with and without a session.

A third test signs in and opens the menu. It expects the page at (260, 64) and the shade at (330, 300), with all four rows hit-testable, and it saves a screenshot. Tapping row 3 should lead to "我的特权" at offset 3 × 375, and once the bar shuts the page should be back at (0, 64).